When a tree batch rename stops because a folder path can't be used, the UI only shows the raw error. Before that failure report, page 1 should reload so the user sees its own folder-error message. The test must expect this order.

Right now the test RenameBatch.ARejectedFolderTextEndsTheWholeTreeBatchBeforeAnyRename only looks at error boxes. It expects exactly one, reading "The specified path was not found.", after btn_ChangeAllFileName is clicked with a rejected folder. With the new behaviour the batch is cut short before any rename, and page 1 is reloaded first. That reload puts up its own message box, captioned "选择文件夹错误!", and then the failure report comes as an error box. Filtering by ShownBox::Error would miss the reload box and would not notice if the two appeared in the wrong order.

So I check the whole boxes.shown sequence. It must have exactly two entries. The first is a Message with the folder-error caption, the second an Error with the path-not-found text. I keep the checks that the tree still contains only "a.txt" and that ExpectBatchEnded holds, so a rename cannot sneak through and the batch state is still torn down. The reload logic itself needs a look elsewhere, to be sure it runs before the report.